AbstractListBox and ComboBox each carry their own identical copy of the helpers that read a property as an image or as a region. Any fix to one copy can miss the other. These helpers should be defined once, in one shared place that both controls use.

Right now AbstractListBox::imageProperty and ComboBox::imageProperty do the same thing. Each reads the property with getProperty. If the value is a string, it loads it with qelLoadImageResource. It returns the value only when the type is QEL_IMAGE_TYPE and the object is non-null, and qelNil otherwise. regionProperty is duplicated in the same way, checking for QEL_REGION_TYPE.

Both classes already sit under qelMediaControlObject, and that class already has media-related members such as savedBackground and sound. So I will move both helpers there as protected methods, together with their comments, and delete the copies and declarations in both controls. A free helper function would also work, but it would lose the getProperty member access.

The bodies move word for word, so behaviour should not change. Tests should still pin it down for both controls:
- A string property name loads an image.
- An image value passes through unchanged.
- A wrong type or a null object gives nil.

Other subclasses of qelMediaControlObject probably gain these methods, so I need to check that none of them already declares an imageProperty of its own that would now hide the base version.